The test helpers keep a private owning wrapper for VARIANTs that hold a BSTR or a byte array, and several test files build VT_ARRAY|VT_UI1 values by hand with SafeArrayCreateVector and byte-by-byte writes. One test file has its own local byte-array builder. This duplicates code the platform layer already provides and spreads the same setup across files. The wanted outcome: tests create, own and free such values through the platform's existing scoped variant type and one shared byte-array builder. Behaviour and expected values stay the same, and the test code gets shorter and consistent.

Today the shared test header defines OwnedVariant. It is a small class that copies a VARIANT in its explicit constructor and calls VariantClear in its destructor. It overloads unary operator& to hand out a VARIANT*, and operator* to read the value. Tests write set.Add(..., *text) and pass &zero as an out-parameter to VariantChangeType. Overloading operator& is fragile, and the class repeats what the platform's scoped variant in platform/automation/scoped_variant.h already does. Byte arrays are built three ways: a local MakeBytes in the data set section test, hand-written SafeArrayCreateVector blocks in the parameters reader and value text tests, and a zero-length array built by hand in the OLE persistence test.

I want one ownership type and one builder. I'll move MakeBytes into the shared header next to MakeBstr, taking an initializer_list<BYTE>. That needs the algorithm and initializer_list headers, plus the safearray header for SafeArrayCreateVector. I'll drop OwnedVariant and reuse ScopedVariant directly. I won't write a second wrapper around it. I'll add only a thin Owned(const VARIANT&) function that default-constructs a ScopedVariant, calls Reset(value) to take the value over without copying it, and returns it. That keeps call sites to one line: const ScopedVariant text = Owned(MakeBstr(...)). It also makes it clear at each site that ownership of the raw VARIANT has moved. Owned returns by value, so this relies on ScopedVariant being movable or on copy elision, which I should confirm in its header.

The call sites change in the same way. Reads use Get() instead of operator*. In ZeroedLike, the target of VariantChangeType comes from zero.Receive(). The source is a temporary ScopedVariant(LONG{0}) passed through ptr(), in place of taking the address of a temporary OwnedVariant built from MakeI4(0). I need to check that ScopedVariant has a LONG constructor that yields VT_I4 and that ptr() returns a pointer usable as the const source. The temporary lives until the end of the full expression, so the pointer stays valid for the call, as before. Receive() presumably clears any previous contents. Here the variant is freshly constructed, so that changes nothing either way.

Edge cases: MakeBytes({}) has to produce a valid zero-length SAFEARRAY for the "empty array" case. std::copy over an empty range writes nothing, so it never writes through pvData, which matches the old hand-built version. The rows and cases arrays in the value text and OLE persistence tests hold copies of the VARIANT by value, as they did with operator*. They are non-owning and are used only while the owning ScopedVariant is still in scope, so lifetimes stay the same.

Beyond the four test files, any other file that still uses OwnedVariant or a local MakeBytes will stop compiling, because the header no longer defines OwnedVariant and would clash with a second MakeBytes. I need to search the test tree for both names. I should also check that TestDataSet::Add takes the value as const VARIANT&, because Get() on a const ScopedVariant must bind to it.

Nothing here should change behaviour, so the existing tests are the check. The round-trip test, the exact layout test with bytes 0x0A 0xFF and the "abc" text, the reader round trip with 0x01 0xAB, the "01AB" text row, and the refusal of an empty array must all pass unchanged. I'd also like to run them under a leak checker, if the project uses one, to confirm that every BSTR and SAFEARRAY is still freed exactly once, with no double clear from the copied VARIANTs in the rows arrays.